The picture-intake tests repeat the same steps in more than one test. One set opens a file through the Preview's Open action or straight through the view. The other drops a file on the window or on the view. Each copy branches on whether a Preview window exists, and each builds its own drop event. The copies can drift apart, and adding a test that opens or drops a picture means pasting them again. I want each test to say "open this path" or "drop this data" in one line, get back whether that worked, and keep checking exactly what it checks today.

Today `everyDoorRefusesOrBounds` and `nameThatIsNotUtf8Opens` each carry the same two blocks. For "open", when a Preview window exists, the test queues the path on the fake prompts, looks up the `openFacePictureAction` child, verifies it exists and triggers it. With no window it calls `view->openPictureFile(path)` directly. For the drop door, each test builds a `QDropEvent` at (5, 5) with a copy action and the left button. It marks the event not accepted, sends it to the window's or the view's `dropEvent`, then checks `isAccepted()` with its own message. The paste branch in the first test also branches on the window, but it takes a different path, so I leave it alone.

The `Door` struct already holds the window, the view and the model, and it already uses the window-or-model split in `picture()`. That makes it the natural home for the two steps. I'll add `open(FakePrompts&, const QString&)` and `drop(QMimeData*)`. Each returns a bool so the caller can still fail with `QVERIFY` or `QVERIFY2` and keep its own message, "a dropped file to try is taken" or "the dropped picture is taken". I considered having the helpers verify internally, but QTest's verify macros return from the enclosing function, so inside a helper they would not stop the test. Returning a bool keeps the failure reported at the test.

For `open`, the edge case is a Preview that lacks the action. Today that fails `QVERIFY(open)`. With the helper it returns false and the caller's `QVERIFY` fails at the same point, so behaviour matches. The helper queues the path on the prompts before looking up the action, just as the test does now, and triggers the action only if it exists. Without a window it opens the path and returns true. For `drop`, the event lives only for the call. That is fine because the drop handlers are expected to start the read and the tests then wait with `QTRY_VERIFY_WITH_TIMEOUT` on `intake->isReading()`. I should make sure neither handler keeps a pointer to the event after it returns.

The helpers take the prompts as a parameter instead of storing them. The tests own a `prompts` pointer, and I'd rather not widen `Door`'s state. `drop` reaches the protected `dropEvent` of the window and of `DroppableView`. The test already calls both directly, so the access is presumably already arranged, but I'll confirm it still compiles from inside the struct. Nothing outside this file needs to change for this. The parallel cleanups elsewhere in the tests, such as the locale guard taking its source string and shared support headers for the load-end relay and the file-size limit, are independent.

No new test is needed; the existing data rows are the check. Every door-by-preview row in both tests should pass as before. Warnings and the opened picture are still read after the wait. A broken helper would show up as a refused drop or a picture that never loads, in both the Preview and the bare-view rows.